The CliSummary test that builds a 400-line log in a loop joins each line from temporary strings. This probably draws a compiler or lint complaint and creates needless temporaries every pass. The test should build cleanly while producing exactly the same log text.

In AFailedWriteSaysWhatTheDaysSessionsSay, the loop runs room from 1000 up to but not including 1400. Each pass builds a line with the expression "S" + std::to_string(room) + the fixed "-PC03:eleve12:011226:082533:login:B:C:D:E\r\n" tail, then appends it to log. That chain builds the whole line in a temporary std::string before anything reaches log. This is the pattern that string-concatenation checks probably flag, and some compilers may also warn on it at higher optimisation levels. Either could break a build that treats warnings as errors.

I'll append straight into log: first the character 'S', then the room number, then the fixed tail. This keeps the same bytes in the same order, so the file written to logs/connexr011226.log and everything the test asserts stay the same. A reserve call or a stream would also work, but three appends are the smallest change. The loop body needs braces now that it holds several statements. No new test is needed; the existing assertions already fix the output.